Fault replies are logged in two ways today. Some pages use a case-insensitive match on the "info" word through a separate helper. The shared fault logger only matches exactly. Pages whose devices send "Sensor" or "POWER" need the shared path, and it should keep the same fault text for them. Exact matching should stay the default for everyone else.

Right now DevicePage::LogFault reads the "info" element of the fault message. It compares it with == against "sensor" and "power", then logs the family word plus "传感器故障!" or "电源故障". Anything else logs nothing. A separate helper, FaultWords, builds the same two log lines through Switch with Words::kIgnoringCase. So the same messages exist in two places, and only the Switch copy tolerates case differences. I want one path. I'll give LogFault a case flag that defaults to false, so existing callers keep exact matching. Inside, a small local lambda picks EqualsIgnoringCase or ==. FaultLog gains a Words argument defaulting to kExact and passes compare == Words::kIgnoringCase through. Then FaultWords can go.

Whatever page used FaultWords probably needs to call FaultLog with Words::kIgnoringCase, and that still needs a look. Note that a missing "info" becomes an empty string and matches neither word in either mode. Tests should cover four things. "Sensor" logs under ignoring-case but not under exact. Exact "power" logs in both modes. An unknown word logs nothing. The default argument stays exact.